The parsing of frozen VAR values ("name=value" lines) is written out twice: once in the message window's SetFrozenVarValues and once in the history layout code. The two copies can drift apart. Both callers should share one parser, and its behaviour should be pinned by a test.

Today TKuzoMes::SetFrozenVarValues clears word_.VarValues and walks the string line by line. The history layout has its own copy in an anonymous namespace, ParseVarValues, and both bodies are identical. Each line ends at "\n", a trailing "\r" is stripped, and the line is split at the first "=". A line with no "=" is skipped. I'll move the parser next to the history code as a public free function, declare it in the history header with `<utility>`, and have both places call it. SetFrozenVarValues then becomes a plain assignment. That assignment still replaces the old values, just as the clear did.

The test should fix the edge cases. A value may contain "=", and only the first one splits. An empty name or an empty value is kept. Lines without "=" are dropped, and CRLF and LF line endings mix freely. An empty input, or input made only of line breaks, yields nothing.